The program's help is poor for the laboratory. The help command can only open the manual at its start. No key brings up the section for the window the operator is working in, and the manual must open inside the program, because lab PCs often have no web browser. Several windows also cannot be reached from the main window's commands: the options, preload speed and hardware windows, and the check for a newer version. While the hardware window is open, the drive's lines must be returned to rest before the port closes at shutdown.

Program today has a parameterless openHelp() wired to frmMain::helpRequested, and it has no way to aim at a section. I'm giving it an optional topic, with an empty string meaning the start of the manual. A new help window, frmHelp, built on QTextBrowser, shows the manual and reports false from showTopic when the file is missing. For the context key I'll install an application-wide event filter, HelpKey, that calls openHelp with the topic of the window in focus. This is better than catching the key in each form: one filter covers every window. Program owns both the filter and the update checker through unique_ptr. They are created in start() once the identity (title, version) is known, not in the constructor.

The help window is parented to the window it opens over, so that window may delete it. For that reason I keep it in a QPointer, which goes null on destruction. The destructor deletes it explicitly, and deleting a null QPointer is harmless. The hardware window gets a plain pointer that is set only while it is open. The close-port step of OrderlyEnd must call restoreLinesNow on it before the capstan-stop logic runs, while the port can still carry the lines. showOptions, showPreloadSpeed and showHardware hook into the main-action hooks, and updateCheck() and helpWindow() are exposed for callers and tests.

Tests should pin down several things. A second openHelp reuses the same window. A topic lands on its anchor. A missing file reports false. Closing the parent window leaves helpWindow() null and no dangling pointer. Shutdown with the hardware window open restores its lines before the port closes.